Running veltra-cli align offers no way to see which alignment procedures exist. A user has to guess procedure names or read the source to find them. They want the align command to be able to print every available procedure by name and exit successfully, so a run can be picked without guesswork.

The procedures are defined in align::procedureTable(), and each row carries a name. The align command already runs alignments against the simulated radio and test set, prints JSON, and writes a CSV report. There is nothing yet that lists the table for a user. I am adding a --list option to align. It walks procedureTable() and prints each row's name followed by two spaces and then whatever description goes with it, and it exits with status 0. Building the listing from the table, rather than from a hand-kept list in the help text, keeps it in step when procedures are added.

For the test, I am including procedureTable.h in the CLI align tests so the test iterates the same table the command reads. The test checks that the status is 0, reporting stderr if it is not. It also checks that every row's name followed by two spaces appears in stdout. Matching on the trailing two spaces stops a name that is only a prefix of a longer one from passing by accident.